The grid services have no way to ask the data module to rebuild its main query or to supply the external filter. Any other data set passed in should get a warning and stay untouched, so the wrong query is never rebuilt or filtered by accident.

Today TFormModuloDatos offers Construir_Query_Ppal, which rebuilds the main query from a grid's sort and filter and keeps the current record. The grid services, though, call back with a generic engine::DataSet, and nothing bridges that to the module. I'll add two hooks. One rebuilds, and the other returns sFiltroExterno. Each compares the data set's address with QryPpal. On a mismatch it shows an "Error" warning naming the hook and returns empty or success, leaving the data set as it was. Failing hard would break the grid callback over what is really a wiring mistake, so I'd rather warn and return. The hook has no grid of its own, so I'll take it from an optional std::function, activeGridQuery. The desktop program probably installs it. When it is unset I'll pass std::nullopt.

The test should install a grid, then check that QryPpal's SQL matches the expected lines and stays open, and that the filter comes back with no dialogs. Passing QryAux should leave its SQL unchanged, return an empty filter, and produce both warning texts.